The panel cannot yet be tested the way a user meets it, with real pointer clicks and keystrokes arriving through the X server. A test process has no way to see what the window shows or where focus goes. When the environment variable OWLET_TRACE names a file, the panel should write every change it shows and every focus move to that file. Combo boxes should count only a real choice from the list, and always show the model's answer after one. The response box's late arrival must not scramble the tab order.

Today each list control is a plain QComboBox made editable, with NoInsert and no completer, so typing neither adds nor completes an entry. Its activated signal goes straight to panel_.userChoseListEntry. To stop Enter from counting as a choice, SynthWindow installs itself as an event filter on the combo's line edit. It swallows Return and Enter whenever the watched object's parent is a QComboBox. That rule sits in the window's general eventFilter, beside the mouse and tooltip cases for the frequency fields. It is easy to break and it treats every combo the same way. I want a small ChoiceComboBox that owns the rule. It raises an entryChosen signal only for a real pick from the list. The window then creates and binds it with no filter and no key handling, and the QKeyEvent include goes away.

There is a second gap in the activated wiring. After the user picks an entry, the box keeps whatever it shows, even if the model refused the choice or chose something else. So in the entryChosen handler I call panel_.userChoseListEntry and then bring the box back in line with the model's state for that control. I still need to check what the mirroring helper does with the list index and the text.

The tab order has a similar one-off. When the response box is first made, ensureResponseBox calls setTabOrder(responseBox_, widget(Control::Fref)). That links only those two widgets, and Qt's tab chain is a linked list, so splicing one pair in can move the others. I would rather re-apply the whole order from one place, with the new box first and the rest in their usual order behind it. Whether such a routine already exists or has to be written needs a look.

For the trace, I keep the writing out of SynthWindow. A StateTrace object takes the path and a lookup from widget to Control, which it probably needs to name focus moves. The lookup walks widgets_ by index and reports false for widgets that are not controls. propertyChanged forwards to the trace with the panel's current state and textAppended with the appended text, both only when trace_ is set. That way a normal run does no extra work. main starts the trace only if OWLET_TRACE is set, so the name users must know is that variable. The header gains startTrace and a trace_ pointer that starts out null.

A few edge cases matter here. Text1 appends happen before any response box exists, and the trace should still record them even though the box is skipped. Focus changes to the response box or to label widgets must not crash the lookup. Mirroring right after a rejected choice should not write to the trace a second time or echo back into the model.

Tests should drive the built binary through XTEST against a pseudo-terminal module and read the trace file. They should check that a click on the banner gives focus to Fref, that Enter in a combo field changes no list index, and that picking from the dropdown does. They should also check that the response box comes first in the tab order while the rest keep their order. Because the test's X server has no window manager, the existing widget tests should activate the window themselves and wait for it to be active, not just exposed.